The control-point structs for gradients and alpha channels use lowercase field names (next, prev, index, opacity, selected, color, hsl). The rest of the codebase uses capitalised public members, such as TRGB12's Red/Green/Blue. Please rename these fields to the capitalised convention everywhere they are used, without changing any behaviour, so the point types read consistently with the rest of the code.

TAlphaPoint has lowercase members next, prev, index, opacity and selected, and TGradientPoint uses color and hsl, probably alongside similar link and index fields. Code already writes p->color.Red, which mixes both naming styles in a single expression. The plan is a pure rename to Next, Prev, Index, Opacity, Selected, Color and Hsl, with no change in semantics. I'm not adding accessor methods. The ring template and the Form helpers reach the fields directly through p->next and p->index. Keeping them as plain public members keeps the generic WriteRing loop and TForm::Write working unchanged, apart from the spelling.

In this file the rename touches three places: TGradientForm::Write reads point.Color, TAlphaForm::Write reads point.Opacity, and WriteRing walks p->Next and writes p->Index. Everything else that uses these fields also has to move at the same time, or it won't compile. That covers TAlphaChannel's Invert, WriteSegment, AfterChangeDelivered, SetValue and ValueOf, and the matching TGradient methods. The TControlRing template probably relies on Next, Prev, Index and Selected too, so it still needs a look. The tests that read First()->index or build point strings must be updated as well. No new test is needed. The existing section and editing tests already check indices, colours and round-trips, so they should pass unchanged once they compile.